The receive view's scrolling has two ways of moving rows that stay in view. Besides the self-presented frame, the normal paint path tries to move rows itself inside Qt's backing store on X11 and offscreen. That path needs fragile tracking of whether the backing store is still intact, across hide events and buffer changes. I want the normal path to simply leave scrolling to Qt. Only the self-presented frame should move rows itself, within its own image, so the view stays correct and is easier to maintain.

Today `scrollContentsBy`, when the view does not present itself, may add `dy` to `m_shiftRows`. It does this when `m_inFrame`, `m_drawn`, `m_intact` and `movesRowsItself()` (xcb or offscreen) hold. `paintEvent` then calls `moveKeptRows` on the backing store found through `GlyphTiles::frameOf`. This depends on `m_drawn` and `m_intact`, on a `hideEvent` override that clears `m_intact`, and on `updateGrownRows` repainting the whole box with `m_grown` when a shift is pending. I am dropping all of that. The non-presenting path becomes `viewport()->scroll` by `dy * lineHeight` when `qAbs(dy) < visibleRows()`, and a full `update()` otherwise. `paintEvent`'s area becomes const.

The presenter still shifts `m_frame`. `presentFrame` currently wraps `m_frame` in a `GlyphTiles::Frame` only to call `shiftInPlace`. With `shiftInPlace` gone, I write a member that works on `m_frame` directly, and `Frame` loses its `size` field, since `frameOf` filled it probably only for this.

The shift takes pixels = rows × `lineHeight`. When `|pixels| >= height`, it returns none, so `presentFrame` returns false. Otherwise it memcpys height − |pixels| lines of width × 4 bytes each. That byte width assumes a 4-byte-per-pixel `m_frame`, which still needs a check. It copies from the top when the rows move up and from the bottom when they move down, so that no source line is overwritten before it is moved. The band it returns is the bottom strip for negative pixels and the top strip otherwise. Tests should cover a shift of one row up and one row down, the exact band returned, and a shift of the full height returning none.